The main frame window has three problems. It always opens at the top-left of the desktop at its fixed start size, even on a big screen, so it starts cramped and may sit under a taskbar. On every resize it moves the active child to hard-coded positions, so planners do not grow with the frame, and when the frame is small they get cut off instead of scrolling. Closing the frame with its close box ignores unsaved work in the open planner. The frame should instead fill most of the screen and let planners fill and scroll within it. Closing it should let the planner ask about unsaved work and stay open if the user says no.

Today placeAtStart moves the frame to (0, 0) and resizes it to FrameStartWidthTwips by FrameStartHeightTwips converted at dotsPerInch(). That ignores the screen's available geometry, so on a big monitor the frame is small, and it can start under a panel. I will start from the screen's availableGeometry(). The frame moves to that area's top-left. Its size is 0.8 of the area, raised to at least the stated start size and then capped at the area, so a small screen still never gets a frame bigger than itself.

resizeEvent updates frameHeightMark and then calls moveActiveChild. That function places the active child at either (1200, 1000) or (-60, -30) twips, depending on isLargeFrame. The navigator already places activated windows through childPositionTwips, so this is a second, divergent rule. It also only moves the child; it never resizes it. I am removing moveActiveChild. The navigator will watch the document area's viewport for resize events, re-place the active subwindow, and stretch a planner to fill the area. A planner is not made smaller than its minimumSizeHint, so with both scroll bar policies set to as-needed the area scrolls instead of clipping. I am not doing this in the frame's own resizeEvent: the viewport size, not the frame size, is what matters, and scroll bars appearing change it. The resizeEvent keeps only the frameHeightMark update. That must still run before the viewport filter places the child, which probably holds because the frame resizes before its central widget; this needs checking.

For closing, the frame should not know about planners, so closeEvent emits closeRequested with a bool passed by reference that starts true. It accepts or ignores the event based on that bool. The navigator connects to it and asks the open planner's mayLeave. When no planner is open, the value stays true and the frame closes.

The background colour moves to PlannerStyle::FrameBackground. Tests should pin down several things. The start size is clamped between the stated size and the available screen. Closing is refused when the handler sets mayClose to false. A planner grows with the viewport, and the area scrolls when the viewport drops below the planner's minimum.